Several small rough edges in the command-line tool need smoothing. An ID written with a leading zero, such as 010, is read as octal, so it names the wrong item. When saving an item to a file fails, the only message is "cannot write", with no reason, and a failed write can leave an existing file half-overwritten. Naming the input as the output is not refused. A pipe or device given as input is read. A resource file that another command is reading fails at once instead of waiting briefly. Control characters in names reach the terminal unchanged. Errors should say what went wrong, and an existing output should never be damaged.

Today ParseId rejects only empty text or a leading minus or plus sign. It then hands the text to strtoull with base 0, so "010" becomes 8 and "0x10" becomes 16. Because strtoull skips leading whitespace, " 5" also passes. I want plain decimal, or hexadecimal only after an explicit 0x or 0X, and every remaining character checked to be a digit of that base before conversion. A leading zero then means nothing. The check needs the text to be longer than two characters, so a bare "0x" falls through to the decimal path and is rejected because x is not a digit. Overflow is still caught in two ways: errno catches a digit string too long for strtoull, and the comparison against 0xFFFFFFFF catches a value too large for a DWORD.

SaveItemAs currently calls the item's SaveAs, which reports nothing. It then stats the output and compares the size, so every failure collapses into ": cannot write". Worse, SaveAs writes in place, so a failure partway leaves the old file truncated. I'll route the write through a general WriteOutput built on CReplaceFile. It writes a new version and swaps it in at Close, so an old output stays whole when anything fails. CFile::Write takes a UINT, so I write in pieces of at most 1 << 30 bytes. WriteFailure turns the CFileException's m_lOsError into a message in the user's terms. It covers read-only locations, a folder, a missing folder, a full disk, a file owned by someone else whose owner a replacement would not keep, and a file that appeared meanwhile. EWOULDBLOCK probably comes from a lock CReplaceFile takes, so I'll describe it as another program using the file. Anything else falls back to strerror. Errors come from Open's exception record as well as from thrown CFileExceptions, which I delete after copying the message.

I also want shared guards that the commands can call. SameFile compares device and inode, so another name or a link to the input is caught, not just an identical string. RefuseOutputOnInput turns that into a usage error. RequireRegularFile stats a path and refuses a missing file, a folder, or anything that is not a regular file, before anything opens it. That way a pipe never blocks a read and a device is never consumed.

ReadResource uses those guards, then loads. LoadResFile reads a resource file by holding it open exclusively, so a second command reading the same file can fail spuriously. Rather than failing at once, I retry every 5 ms until the kLockWaitMs deadline. Each retry first probes with a non-blocking shared flock, so a genuinely unreadable file fails immediately instead of waiting out the clock. If the probe gets EWOULDBLOCK, the message says another program is using the file. Otherwise it says the file cannot be read.

Printable replaces bytes below 0x20, and 0x7F, with '?', so names from a library or database cannot drive the terminal. The database listing's text values probably want it.

The header needs declarations for the new functions and kLockWaitMs. The callers of SaveItemAs need nothing new. The commands that add resources or write outputs need a look so they call these guards. Tests should pin down the following. For ParseId: "010" gives 10, "0x1f" gives 31, "0x", " 5", "+5", "08x" and 4294967296 are rejected, and 4294967295 is accepted. An output over its own input exits with the usage code. A write into a read-only folder leaves the old file untouched and says the location is read-only. A folder or FIFO given as input is refused without being read. Control characters are printed as '?'.